When a page's final look is painted before it counts as settled, and the slang search then finishes without changing anything on screen, the settle wait never sees another paint. It spins until the cap and reports a misleading time. Such pages should count as settled instead of hanging on the timeout.

Right now `settledPaintNs` keeps waiting while `host.settledPaintEndNs()` is negative or the quiet period is shorter than `quietMs`. If the last paint came before the host considered the page settled, say because the slang search ended without repainting, `settledPaintEndNs` probably stays negative. The loop then can't end on quiet alone and runs to the ten-second ceiling. I'll loosen the condition. The quiet period still has to pass. After that, a missing settled paint only keeps the loop going if there has been no paint at all, meaning `lastPaintEndNs` is also negative. Once quiet has passed and some paint exists, the loop exits.

I'll also check that the code after the loop returns `listedAt` when no settled paint was recorded, as the updated comment promises. If it doesn't, that part has to change too. A test should build a page whose last paint comes before it settles and check that the result equals `listedAt` and arrives shortly after `quietMs`, not at the cap. A second case should check that a window that never paints still waits.